The mapping from a markup placement word ("center", "topleft", "aspect", and so on) to a layer's image gravity is reachable only through the action element. That is a poor home for it. Other elements that place images in layers need the same vocabulary and the same aspect-fill default without going through action-element code.

Today `KRDOMActionElement::gravityForName` is a static that walks a small table of words, returns the matching `pf::ImageGravity`, and falls back to `ResizeAspectFill` when the name is missing or unknown. It exists only to feed `action-gravity` into `m_highlightedLayer->setContentsGravity`. The word list describes how a layer's contents are placed, though, so it belongs with `KRDOMLayer`, which already owns `setContentsGravity`. I'm moving the same table and fallback there unchanged as a public static, and documenting the accepted words in its header. That header needs `<optional>` and `<string_view>`.

The action element then calls `KRDOMLayer::gravityForName`. Its header no longer declares the function and no longer needs `GraphicsContext.h`. Anything else that included that header and relied on it pulling in `GraphicsContext.h` still needs a look. A test should pin down each listed word. It should also cover `std::nullopt`, an unknown word, and a case variant like "Center", each of which should give aspect fill because matching is exact.